The test harness that launches the Python FTP server can only create full-access accounts. We need a way to also start it with accounts that may store files but cannot list, read or ask file sizes. That lets tests cover servers that refuse lookups after an upload.

PyFtpdOptions today holds a list of users (defaulting to "user"/"pass") plus flags such as anonymous, noMlsd and ipv6. When building argv, the launcher writes one "--user name:password" per entry. Every account it creates is therefore fully privileged. I have no way to make a server that accepts STOR but rejects LIST, RETR or SIZE. I want such a server so the drivers' behaviour can be pinned when existence lookups are refused. The refactored remote lookup and the fault tests about refused lookups point to that need.

I am adding a separate uploadUsers vector next to users, empty by default so current tests stay unchanged. Each entry becomes an "--upload-user name:password" pair in the same shape. I prefer this over a per-user permission field because it leaves every existing users initializer as it is. The Python script still needs a look to confirm it accepts this option and grants store-only permissions. A test should log in as an upload user, show that a put succeeds, and check how the refused lookup is reported.